The player panel's picture button keeps its own idea of whether it is pressed, apart from the window. So a right-button press and release between the left press and the left release does not cancel the click, unlike other controls. Its pushed-in look can also disagree with the window's press. There is one mouse, and a press and release should make a click only when no other button went down and up in between. The panel should follow that same rule and draw its pushed face from the window's own press.

Right now Form::mouseDown drops out early when the control is hidden or unusable and records nothing. It only sets pressed_ when the control's kind has leftPressed and leftReleased hooks and the button is left. mouseUp clears pressed_ only on a matching left release. Nothing at the form level remembers the last press in general, so PlayerPanelWidget keeps a private bool set in pressStarted. That bool outlives a right press and release in between. I want Form to hold one press record, with the control, button, coordinates and whether the control was shown and usable at that moment. mouseDown records it before the usable check, so a press on an unusable control still replaces the earlier press. Every mouseUp clears it at the start.

The held field has to survive both resets. A kind that holds the left press keeps it until the left release, even if other buttons go down and up meanwhile, so I carry press_.held through. I expose the record through press(). The panel then works out pictureButtonHeld from it, both for painting and for deciding the release. Tests should check that left down, right down, right up, then left up on the button gives no click. They should also check that the held control still gets its left release after some other button's press and release.